The printer data value LastQueryTick is missing from the list of known value names, although LastTime and QueryCapDone are listed. Anything that checks printer data against that list probably treats it as unknown. It should be recognized with the other values the printer reports about itself.

known_value_names() returns a fixed list of u16string_view names in groups. The group for what the printer reports about itself has LastTime and QueryCapDone, but not LastQueryTick. The new query mode of printer caps clears LastTime, LastQueryTick and QueryCapDone together, as the gates' memory, before it asks the user-interface driver. So LastQueryTick is one of the same family of values and belongs in the same group. Whatever walks the list probably flags a value it does not find, so a printer that has been queried would show it as unexpected.

I put it right after LastTime, before QueryCapDone, so the related gate values sit together, and I wrap PDMVersion onto the next line to keep the line short. The order probably matters only for display, but the callers still need a look. A test should check that the list contains LastQueryTick, and that printer data holding it is not reported as unknown.